The dialog tests each keep their own copy of the helper that looks up a named control and stops the run when it is missing. The EditDialog and NewDialog tests also each copy a combo-box texts helper. The copies can drift apart. One shared helper is wanted so every dialog test finds controls the same way.

Right now SettingsDialogTest has a private static template Control taking a QWidget reference, and so do NewDialogTest and EditDialogTest. The real-Redmine support code in namespace DialogTest has a free Control taking a QWidget pointer. All of them call findChild with the Latin-1 name and call qFatal with "no control %s" on failure. The copies are identical except for reference versus pointer. The Texts helper for QComboBox is also duplicated. I'll move these into one DialogControls.h in namespace DialogTest and include it everywhere.

In this settings test I'll drop the member template, include the header and pull the shared helper in with a using declaration. Existing Control<T>(dialog, "name") calls then compile unchanged, provided the shared version accepts whatever this file passes. I still need to confirm that it takes a reference, or provides both overloads, so the pointer-based callers keep working too. No new test is needed. The existing tests still exercise the shared helper, and a missing control still ends the run through qFatal.